When a script line matches no form of its command, the compile error today quotes the line, gives the script and line number, and lists the forms of the command. It never says which word is wrong, so a one-letter typo like VELOCTY_X or SPWAN means comparing the line against every form by hand. The error should also end by naming the word at fault, with what kind of word belongs there (command, variable, script, placement and so on) and the nearest known words. A line with the wrong number of words should give the word counts the command accepts.

Right now, when PARSER_find_matching_archetype_for_line finds no archetype for a line, it reports "ERROR = '...'", the script and source line, and then whatever forms_hint returns. That is a header plus the text of each archetype for the command. It never compares the line's words against those forms, so the message cannot point at a word. The matcher knows which words fit which lists, but that knowledge is thrown away once no match is found.

My plan is to append a second hint after forms_hint, in the same report call. Doing it this way keeps the existing message and the listed forms exactly as they are, and puts the naming lines last, where a reader's eye lands. The first step is to find the command word. I collect every command word named by any archetype, and I take the first word of the line that appears in that set. If no word is a command, the message says "unknown command" for the first word and suggests near commands. Otherwise I consider only the archetypes that name that command. Along the way I record their argument counts. If none of them has the line's word count, the message says "'X' is written with 2 or 5 words, not 4", with the counts sorted and joined with commas and a final "or".

When archetypes of the right length do exist, I pick the nearest one by scoring misfits. A word counts as a misfit when it fits no alternate of its argument. To decide whether a word fits, I reuse test_word and PARSER_is_number_word in the same way the matcher does, so this hint cannot disagree with the matcher about what fits. A misfit at a position that wants one fixed word costs 3 and any other misfit costs 2, so a general form wins a tie. I then name at most three misfits from the chosen form.

Naming depends on the position. If a position wants one given word, the message suggests the nearest of the expected words, or else lists them all. If a position wants a number, the message says the word "is not a number". If a number appears where a list word belongs, the message says so. For any list word, I strip the word with stripped_word first. An ENTITY.VARIABLE form then needs care: if the part before the dot is not a variable, that part is named (so PARNET suggests PARENT). Otherwise the part after the dot is named. Variables and commands get "did you mean". Other lists get "unknown <description or list name, lowercased>" and "(LIST has ...)", which gives "unknown script 'BALLL' (SCRIPTS has BALL)".

For nearness I use edit distance that counts an adjacent swap as one edit, so SPWAN is one edit from SPAWN. The computation stops early past a bound. The bound is a third of the word's length, clamped to between 1 and 2, so short words do not match everything. A candidate is skipped if it is at distance zero or if its distance is not less than its own length. Only candidates tied at the smallest distance found are offered, at most three, in list order. That way a plain slip names the single word that was meant rather than its neighbours too. I also need cctype for tolower and cstdlib for std::abs.

The test should build a broken script with one faulty line per case and check that the last line of each message is exactly the expected naming text. The cases should cover a script name, a variable, a command, a placement, both halves of ENTITY.VARIABLE, a word with nothing near it, an unknown command with nothing near, and a wrong word count. The test should also confirm that the forms listing still comes before the naming line.